The messages Codex unregistering gives back are Chinese text glued together with paths and ids by string concatenation. That covers the note when a thread has moved to another project, the note when a project still holds other conversations, and the error when the sidebar state can't be read. Because of this, they can't be looked up as whole sentences or translated. Every user-facing sentence here should be one complete template with placeholders, handled the same way as messages elsewhere in the tool, and read exactly as it does today.

In unregisterInDatabase, two notes go into done.kept. One is for a thread whose project_id now matches neither the old nor the new project. The other is for a project that still has threads. Both are built as "Codex 对话 " + thread + "…" and "Codex 项目 " + id + "…". In unregisterInState, an unparseable or non-object sidebar state turns into an Error whose text is path + "：Codex 侧边栏状态读不出来". As concatenations, no sentence exists anywhere as one piece, so the message layer can't key on it and a translation can't reorder the id or path. The move, verify and import code is going through the same conversion at the same time, so this file should use the same shared formatter from core/base/words.h. That means sayf with a "{}" placeholder for each interpolated value, rather than a local fmt::format, which would keep the wording out of the shared layer.

The visible text has to stay byte-identical. The placeholder goes exactly where the thread id, project id or path sits now, including the path coming first with no space before "：". The ErrorKind::invalid on the state error and the early returns after pushing to kept stay as they are. A test should pin the exact output of all three messages for a sample id and path. It should also check that a path or id containing braces comes through literally, since the values are substituted as arguments and not read as part of the template.